The test helpers repeat the same setup code in several places. The raw-bytes helper builds its own loopback socket inline, bridge startup waiting is copied between test files, and case-insensitive header matching is defined twice. This should be consolidated so that each piece lives in one place and fixes reach every caller.

Today `raw` creates an AF_INET socket, fills in a loopback `sockaddr_in` for `port_`, and connects. On failure it closes the fd and returns "<connect failed>". After that it sets a 5-second receive timeout, writes the bytes and reads until the server closes. The connect step is probably needed by other tests in this fixture that hold a connection open. So I'm moving it into a fixture method, `open_connection`, that returns a connected fd or a negative value. `raw` only checks `fd < 0` and keeps the same "<connect failed>" text, timeout and write behaviour.

The helper has to close its own fd when connect fails, because `raw` no longer does. That needs checking. The same cleanup runs elsewhere: the bridge wait loop moves into a shared header, and both duplicate `equal_nocase` copies switch to `header_name_equal`. Existing tests that send raw bytes should pass unchanged, and that is the check. A connect failure must still produce "<connect failed>".